Every call to PluralIndex::FormFor evaluates the plural rule from scratch, even for the small counts that nearly all lookups use. Resolving those common counts should become a cheap lookup, with results exactly the same as evaluating the rule.

Right now FormFor does a binary search for the entry and then calls rule_.FormFor(n) on every lookup. The rule is an evaluated expression, so its cost is paid again each time, even though most lookups use small counts like 0, 1 or 2. Load already has the rule ready, since it sets rule_ from reader.rule(). Load sets rule_ before it reads any entries, so the form for each count below format::kRuleCheckedCounts can be computed when Load runs. I plan to fill a fixed std::array<uint8_t, kRuleCheckedCounts> right after rule_ is set. FormFor will read from it when n < small_.size() and fall back to the rule otherwise.

This approach is simpler than memoizing lazily, and the table cost is fixed and small. Edge cases: the boundary n == small_.size() must still evaluate the rule. Storing the form in uint8_t assumes forms fit in 0–255. That is probably true, since left_out is used as a bitmask indexed by form, but it needs a check. The table is filled before the entry-reading try block, so Load should only refill it after the rule has been read successfully. Tests should compare FormFor results for counts below, at and above the boundary against the rule's direct result, including the left_out bit.